The DataIO header exposes two in-memory streams, BMemoryIO over a caller's buffer and BMallocIO over a buffer of its own. Only tests and the message fuzzer use them, yet they sit in the public stream API next to BDataIO and BPositionIO. They should come out of the public surface so that the header declares only the abstract streams. Internal users still need an in-memory stream for flattening and unflattening messages, covering the read-only and fixed-capacity cases.

Today the header declares BMemoryIO and BMallocIO. BMemoryIO works over a caller's buffer whose length also serves as its fixed capacity. Its const constructor makes it read-only, so writes fail with B_NOT_ALLOWED. BMallocIO grows a std::vector<uint8> and exposes Buffer() and BufferLength(). The DataIO tests pin down their seeking, clipping and gap-filling. Outside those tests, the callers probably all live in the message tests and the fuzzer, and they need an in-memory BPositionIO to feed Flatten and Unflatten. Nothing there requires a public, Haiku-style class.

I take both classes out of the header, along with the <vector> include that only BMallocIO needed. The opening comment changes to mention BFile as the example positionable stream. The callers move to an internal BPrivate::MemoryStream in its own header. The shapes they use are a growable default, a (data, size) form over an existing buffer, a (data, size, true) read-only form, WithCapacity(20) for a full-buffer case, and Bytes() in place of Buffer()/BufferLength(). I could keep BMemoryIO and BMallocIO as thin wrappers, but that would keep them in the public API, which is exactly what should go. Their out-of-line definitions in the implementation file need removing too, and the project should be searched for any remaining use.

The two DataIO tests go away together with the classes. The message tests still need to cover several cases. A write that hits a capacity of 20 must report 20 bytes written and a non-OK status. A read-only stream must refuse Flatten with B_NOT_ALLOWED. A header that claims more than the stream holds must fail and leave the message empty. Reading from a stream must stop right behind one message.